A price-levelling take-over that gets cut off (power loss, crash) leaves its "NIV_<warehouse>" journal behind. Today it is finished only when someone goes back through the levelling menu. It should be finished automatically when the company opens, as other cut-off runs now are. If it cannot be finished, the user should see why.

Right now a cut-off levelling run is finished only from the levelling menu, through takeOverLevelling. The sweep at the company's opening has no entry for the "NIV_" journals, so a leftover journal stays until someone happens to revisit that menu. The warehouse layer now offers registerWarehouseResume. It takes a journal prefix, the kind's genitive for naming, and a finish callback that runs with the right warehouse made active. I'll use that rather than calling core::registerCutOffResume directly, because levelling journals are numbered per warehouse, not per document. I get the prefix by taking levellingJournal(0) and dropping its last character, so the "NIV_" spelling comes from one place. The callback calls takeOverLevelling with no refused list. It returns an empty string on success, otherwise levellingStoppedMessage(out), the same words the menu shows.

The registration goes in registerWarehouseRoutines and is declared in the header. The power test calls it in SetUp. The test should pin down two things. First, opening the company after a cut-off run finishes the NIV journal and removes it. Second, a busy or refused outcome comes back as the todo text and is not silently dropped.